When records are streamed one by one from an XML document, their memory comes from a reusable arena that is reset between records. Large records handle memory poorly today. A record needing more than one ordinary chunk gets an oversized chunk that stays for the life of the stream. When later records grow, each one adds yet another chunk, so memory can climb toward the total of all the large records. Memory is also kept after the last record has been handed out. Memory should stay near what the largest live record needs and be returned when the stream ends. Records of any size must still read exactly as the whole document gives them.

Right now `TRecord_Arena::Allocate` rounds the request up to 16 bytes and walks `chunks_` from `current_`, moving on whenever the rest of a chunk is too small. When nothing fits, it mallocs a new chunk of `std::max(size, kChunk)`, registers it and appends it. `Reset` only rewinds `current_` and `used_`. So an oversized chunk stays in the list for good, and every chunk keeps its place in the sequence. Suppose a record needs a bigger single piece than any chunk already has. The walk skips every chunk, leaving their remainders unused, and appends another oversized one. Records of several megabytes that grow one after another therefore pile up blocks until `Release`. Meanwhile `TXml_Record_Stream::Next` only calls `s.Finish()` in the After phase, so the last record and all of its chunks stay alive until the stream itself goes away.

I want to split requests by size. Anything above `kChunk / 2` gets a block of its own in a separate list, `large_`. Each block carries a `used` flag that `Reset` clears. A large request takes the smallest free block that is big enough. If none is, it first frees every unused large block and then allocates one of exactly the requested size. Those freed blocks were too small anyway, so keeping them would just recreate the pile-up when records grow steadily. Blocks still marked used belong to the current record and must not be touched. After this, `chunks_` holds only chunks of exactly `kChunk`, and small requests behave as before.

I considered a simpler route that the code suggests: free every chunk on `Reset`. That would make every record pay for malloc and for registration under `g_mutex`. Another option is to keep appending oversized chunks but reuse them after reset. That still wastes the remainder of the chunks a big request skips past, and it never gives back blocks that are too small. The threshold of half a chunk matters too: a request above it could otherwise leave a regular chunk mostly unused.

Some details need care. Allocation now goes through a shared `New_Block` helper that mallocs and registers, and it returns null on failure as before. Both the chunk path and the large path must keep returning `nullptr` in that case. In `Allocate_Large`, the pointer `best` is taken from `large_.back()` after the erase and the push, so it is not left dangling. `Release` must unregister and free both lists and clear both. In `Next`, once the phase is After, `s.record` must be reset before `s.arena.Release()`, because the record's data lives in arena memory. I should still check that nothing else holds a node from that record once the stream has finished. I also need to look at whatever relies on the `Register`/`Unregister` ranges, to be sure that freeing large blocks mid-stream does not upset it.

The test should stream a document whose records differ greatly in size. That means tiny ones, several with hundreds of thousands of child elements, including empty and near-empty ones, arranged to grow and then shrink. It should check that the stream actually streamed, that there are 7 records, and that each record equals what whole-document parsing gives. That last check catches any record showing bytes left over from an earlier, reused block.